kelcmd reports discrimination scores but gives no evidence for them. Users want to see the neighbours behind each tested tuple. They want an optional JSON summary of the run and placebo runs with the groups shuffled under a chosen seed, so a result can be checked against chance and reproduced. These should come as the -nbr, -json, -perm and -seed options.

The settings struct today carries the analysis options (threshold, confidence with its z, metadata and distribution outputs, prevention, threads, reference) but nothing for evidence. It also keeps only the z that -cl produced and drops the level the user typed. A JSON summary would want to report that level, so I store the parsed integer level next to z. The test pins -cl 97.9 to 97. For the new options I add on-flags with file names for the neighbours and summary outputs, a placebo run count and a seed. The count is unsigned, defaults to 0 and is capped by max_placebo_runs at one million. The seed is a uint32 defaulting to 1.

Not every build has JSON support, so the header declares json_supported(). The parser can then reject -json clearly instead of failing late. The tests branch on the same function. Both new output files must join the output-name clash checks. Tests should cover the defaults, the last value winning, the cap boundary, negative input, seed overflow past 4294967295, non-integers, and "needs a value" errors for all four options. The MPI shared_inputs probably needs the summary flag too.